Two test files each define their own copy of a helper that runs the tick clock at twenty times its real speed during a test. The copies are the same except for formatting and comments. Any change to the speed-up or to how the clock is reset has to be made in both places, and the copies can drift apart. The tests should share one definition.

The built-in device test and the service test each have a file-local StFastTicks class. Its constructor records a steady_clock start and installs a UTickClock source that scales the elapsed microseconds by 60 * 20 / 1000000. Its destructor calls UTickClock::SetSource({}). The comment on each copy says it must be set before the device thread starts and reset after that thread has ended. In the device test, that ordering holds because mFastTicks is declared before mSystem, so it is built before mSystem and destroyed after it. In the service test, the local is declared before the system is created. I move the class into a shared support header, support/StFastTicks.h, inside the kvxtest namespace next to the other helpers. Both files include that header and use kvxtest::StFastTicks.

A fixture base class would not fit, because one of the users is a plain TEST. A small RAII type works for both a member and a local. The member declaration order in BuiltInDeviceTest must stay as it is. Nothing new needs testing: the existing tests cover the shared helper, and the two copies were the same code apart from formatting and comments.